The frequency ordering helper, which gives sorted(entries, key=-freq)[:limite] with ties kept in order and NaN keys left to the host's sort, only accepts a Python list. Callers whose entries sit in a plain C++ array must first copy them into a temporary list or keep their own copy of the ordering. The table path of the regex search does the latter, with its own partial sort and its own NaN fallback. The helper should accept entries from any contiguous storage, so that every caller shares one ordering with the same tie and NaN rules.

Today `ordonner` takes an `nb::list` and reads both its length and its output items from that list, using `PyList_GET_SIZE` and `PyList_GET_ITEM`. The ordering itself uses only the keys and positions. It stably sorts (key, position) pairs, orders just the kept prefix, and hands NaN cases to the host sort. The list is only needed at the end, to look up the object at each kept position. Tying the function to a list forces callers holding entries elsewhere to build one. That is probably why `selectionner` in the search code keeps a second copy of the partial sort and NaN fallback. I want to fold that copy back into `Resultats::trier`, which presumably keeps its entries in a vector and would then call `ordonner` directly.

The smallest change is to pass a pointer to the entries (`PyObject *const *`) and take `n` from `cles.size()`. The contract becomes one key per element, in order. A template over containers would also work, but a raw pointer fits both a `std::vector<PyObject*>` and a list's item array without instantiating the function twice. The output still takes a new reference to each kept object, so borrowed pointers are enough. The caller only has to keep the entries alive during the call. Nothing inside the function runs code that could free them, because the NaN sort compares nothing but floats.

`trier_par_frequence` keeps its behaviour. It reads each key in list order and then passes `PySequence_Fast_ITEMS` of the same list. I take that pointer after the key loop, since `cle_frequence` may run host code. The loop re-reads the size on each pass, so the key count matches the list length at the moment the pointer is taken. I also change the parameter to a const reference, because nothing needs to move the list any more.

The tests should pin three things. Ties must keep input order. The `[:limite]` cut must apply, including negative and over-long limits through `fin_tranche`. A NaN frequency must give the same order as Python's `sorted(..., key=lambda e: -freq)`. These should hold for both the list route (anagrams) and the array route (the regex search table path), which must match the old Python results.